The settings-file dialogs (Save, Compare from a file, Write) only remember the last folder until the program closes. After a restart they start over, and technicians have to browse back to the folder where they keep transmitter settings every time. Service records already keep their folder in k964.conf across runs. Settings files should do the same, and so should certificates and history exports. If the folder cannot be stored, the Save popup should say so rather than fail silently. The file itself must still be saved.

Right now ProfileActions keeps `lastFolder_` in memory only. It is set in save() after a successful write and is never loaded at startup, so every run starts without it. It is also not updated when compare() or write() open a file, even though those dialogs would benefit just as much. The service-record code already stores its folder in k964.conf through a record-specific reader and writer. I am replacing that pair with a general `conf_value`/`set_conf_value` keyed by name, with a key each for records, settings and exports, so that all three folders go through one mechanism instead of three copies.

In ProfileActions I add `rememberFolderIn(confPath)`. Addons calls it with its confPath() when it constructs the actions. It loads the stored settings folder and keeps the path for later writes. An empty stored value leaves `lastFolder_` as it is. A small `keepFolder(path)` sets `lastFolder_` from the file's absolute directory and writes it when a conf path is known. With no conf path set, the behaviour stays as it is now, kept for this run only. save() appends "The folder could not be remembered in …" when storing the folder fails. compare() and write() ignore the result, because their own popups are about something else. The history window gets the same treatment for its suggested path.

Tests: the record-folder test should move to the new calls unchanged in meaning. The end-to-end clone test should point the actions at a temporary k964.conf, run write(), and check that the settings-folder value equals the directory the file came from.